Each selection screen keeps its own bare magic number for the camera mode it asks for: 7 on the course select screen and 6 on the machine select screen. Nothing ties these values to the camera modes they mean. The screens should refer to shared, named camera modes so the values stay consistent and readable.

Right now `CCourseSelectScene::Update` calls `SetCameraMode(kCameraMode)` on every frame. Here `kCameraMode` is a file-local constant set to 7. The machine select screen does the same with its own local `kCameraMode` set to 6. The two names are identical but the values differ, and neither says what the mode is. Anyone who reads or adds a camera mode has to hunt for these numbers in each screen.

I'll drop the local constant in this file and call `SetCameraMode(kCameraCourseSelect)`. The machine select screen will get the same treatment with `kCameraMachineSelect`. The names live with the camera code, which is probably where `SetCameraMode` is declared, so that header still needs checking. The named value must stay 7 here and 6 for machine select, so behaviour does not change. A test only needs to check that each screen still sets the same mode it set before.